In the FreeRDP add-in, one virtual channel carries the whole session. A refused upload ends that channel today. One upload goes to a name outside the download folder. Another has sizes that cannot be true. Either one cuts the program off for the rest of the connection. Instead, a refused upload should be dropped. The channel should stay usable for the next requests, and no refused file should appear anywhere.

Right now ReceiveFile closes the channel whenever CheckDataHeader fails or ConfineName gives an empty path. That fits the socket transport, where each request has its own connection and closing is how the program learns of the failure. Under the add-in, closing kills the session. Simply not closing is not enough either, because the request's data still follows the header. ServeAll would then read those bytes as the next header. Handling depends on the case. If the name is refused but the sizes passed the check, I can trust FullSize and read that many bytes into a sink with ReadExact, then return true. If the sizes themselves are implausible, I can't trust any count. ServeAll should then drain the channel until it stays silent for a while, and the next header counts after that. I'll keep closing as the default behind an option and switch it off in the add-in's InitEvent. I'll also put the silence time in an option. SendNoData should return what WriteHeader returns, because a refusal is an answer, and I'll adjust the Serve comment to match.

The test should send an upload to "../draussen.bin" with 5000 bytes behind it. It should also send "luege.bin" with Blocks set to 99 and 3000 stray bytes, then sleep longer than the silence time. After that, a normal two-block transfer of 300000 bytes must still arrive intact. Neither refused file may exist, in the folder or beside it.